The test suites each have their own throwaway-folder helpers. Some use a test-only temporary folder type, others build a folder name by hand from the process id and clean it up in TearDown. The uninstall-language enum is also named as if it belonged only to the uninstaller, while the message-box user and the language text functions share it. The tests should create temporary folders through one shared facility that the shell code also uses, and should use the general language type. Then there is a single way to get a scratch folder and a single language type across the tests.

The uninstall and file-system machine tests create scratch space with test::TempFolder, a helper that lives only in the test utilities. The other test suites are moving to the TTempFolder that the shell code provides. The PE resource tests, for example, replace their hand-built "zubpe" plus process id folder, with its ForceDirectories and DeleteFolderTree, by a TTempFolder member. Keeping a second, test-only type means two sets of lifetime and cleanup rules for the same job. So in this file I switch the local temp in the two FileSystemMachine tests and the folder_ member of the UninstallRun fixture to TTempFolder. Those tests build paths with operator/, as in temp / "d/locked.txt" and folder_ / "setup.log". I still need to confirm that TTempFolder offers the same joining and returns something that converts to std::string, because context_ is built from folder_ / "setup.log" in its initializer.

The language type follows the same idea. The Run helper on the fixture takes a TUninstallLanguage defaulting to English and passes it straight to RunUninstall. The enum is going to be TLanguage, since the message-box tests and RetryText/RetryButtonText take it too. So Run's parameter, its default and the German calls in YesRemovesAndSaysSo and the restart test all change to TLanguage. I don't keep a TUninstallLanguage alias. A leftover alias would let new code pick either name, which is the split I am trying to remove. RunUninstall's own signature presumably changes in the same way, which I still need to check.

Declaration order in the fixture matters. folder_ is declared before context_, and context_ reads folder_ during construction, so that order must stay. With TTempFolder the folder has to exist once the constructor finishes, not only after a later SetUp. I also need to check which header brings in TTempFolder here, probably the shell temp-folder header, and whether test::WriteBytes and test::Bytes still come from the test utility once TempFolder is gone from it.

The tests should behave exactly as before. The read-only file is removed along with its empty folder, the log is replaced without following a planted file, and the German prompts and the restart ordering still match. If these tests pass unchanged, the shared folder type can stand in for the test-only one.